When the knowledge-base (tickets) window is minimised to the task bar, pressing Help again doesn't bring it back. The window keeps its place and stays out of sight. Help should restore a minimised window and show it, whether it opens centred over the loan window or at its stored position.

When the Help button is pressed and the window already exists, loanwindow::knowledgeBaseWindow() reuses the existing Dlg_Tickets instance. It then probably only raises and activates it, and that does nothing visible for a minimised window. The same gap seems to affect every window that is reopened through the shared showing path. Interface_ShowDialog and the About box both need the same fix. So the right place to clear the minimised state is probably the common show routine, not the tickets code alone. Done there, the fix also covers modal windows that a window manager lets the user minimise.

For this file I want a test of both roads Help can take. In one, a parent loan window is passed, so the window is centred over it. In the other, nullptr is passed and a geometry is stored with setSaved, so the window opens where it was stored. The test opens the window, minimises it, and presses Help again. It then checks three things: the same instance is reused, the window is no longer minimised, and it is visible.